The entry forms are harder to use than they should be. Code fields offer drop-down lists of bare codes, so users have to know or look up what each code means before choosing one. Every field also takes a full row, even short ones that naturally belong together, which makes forms long. Read-only boxes should look clearly different from editable ones, and in the same way everywhere.

The list should show each code with its meaning, while the box still shows and keeps only the code. Related fields should be able to share a row.

Today `buildGroup` starts a new grid row for every field. The label goes in column 0, the input in column 1 aligned left, and the marker in column 2. Column 3 stretches, so the markers line up just after the widest input of the group. Code choices come from `combo->addItems(choices)` with nothing else, so the popup shows exactly what the box shows. Read-only line edits only call `setReadOnly`, which in most styles leaves them looking much like editable ones.

For the meanings, I considered writing "code meaning" into each item text. That would break things: the item text is what the box shows and what a record's value is matched against, and typed text must stay the field's value. So the code stays the item text. The meaning goes into a separate user role, and a small `QStyledItemDelegate` overrides `initStyleOption` to paint the combined text only inside the list view. When the code is blank, the list shows only the meaning, so an empty choice does not start with a run of spaces. I also set the combined text as `Qt::AccessibleTextRole`, so a screen reader announces the same thing a sighted user reads. The popup is by default only as wide as the box, which is sized for codes. I therefore measure the widest combined text and set the view's minimum width to that plus three font heights.

The loop runs only while both the combo count and the meanings list have entries. Extra choices get no meaning, and extra meanings are ignored. Fields without meanings skip all of this and keep their plain list. I have to apply the meanings before `setCurrentIndex(-1)` and the width handling, so nothing else about the box changes.

For sharing a row, `EntryField` needs a flag saying a field sits beside the previous one. Such a field reuses the previous row (`rowCount() - 1`), puts its input in column 3 and its marker in column 4. The stretch moves to column 5. A field marked beside that is the first in its group has no previous row, so the `rowCount() > 0` check makes it fall back to its own row. A beside field gets no visible label. I need to check that its accessible name still comes through, because the label's buddy is what names ordinary fields. Tick fields are handled before the beside branch and always span columns 0–1, so the field tables should not mark a tick as beside. That deserves a look.

For the read-only look, I want one helper, `makeReadOnly`, in a shared `ReadOnlyLook` header. The entry form, the main view's blue boxes and the totals dialog can then all use it instead of calling `setReadOnly` each on their own. While touching the totals boxes I also right-align their figures so the digits line up. `EntryField` also has to gain the `meanings` list, and the field tables need filling in wherever codes have known meanings.

Tests should check these things. The list delegate's display text is "code   meaning", and it is just the meaning for a blank code. The combo's `currentText` remains the bare code after a choice. The accessible text role carries the combined string. The popup view's minimum width is at least the widest combined text. A beside field lands on the previous row in column 3 with its marker in column 4, and a first field marked beside gets its own row. Read-only fields built by the form come out read-only with the shared look.